The panel simulator's fault injection has two gaps. First, frames can interleave on the line. When a frame is split by a pause, another frame that falls due inside that pause can go out between the two halves. A late answer, a foreign frame or a stale repeat can all do this. No real serial line behaves that way, so tests that combine split frames with other faults exercise something impossible. Second, every counted fault strikes the very first request. There is no way to let a connection get established and then break a later exchange. The wanted outcome is that the line carries one thing after another, split halves stay together, and the acknowledgement wait starts when the last byte has actually gone out. Users also need a way to say that the first N requests, and everything sent for them, pass unharmed before any fault applies.

Today `Emit` places each chunk into `outbox_` by its due time, using `upper_bound`. A split frame becomes two chunks, at `at` and at `at + splitGapMs`. Anything queued later with a due time inside that gap sorts between the halves. That is how a late answer lands in the middle of a split acknowledgement. `Transmit` also guesses when its frame ends. It computes `lastDue` as `now` plus `splitGapMs` whenever `splitFrames > 0`, and it checks this before `Emit` decides whether the split happens. It ignores anything already queued ahead of the frame. So the acknowledgement deadline can start before the frame has really left.

I want the outbox to model a single line. Each chunk goes out no earlier than the last chunk already queued, so I clamp `due` to `outbox_.back().dueMs` and append. Because every append is then non-decreasing, the deque stays sorted without the binary search. The second half of a split frame is timed from when the first half actually goes out, not from `at`. `Emit` returns the due time of its last chunk, and `Transmit` uses that for `ackDeadline_` instead of guessing. I prefer this to keeping the sorted insert and blocking later chunks around split pairs. With the clamp, ordering is simply the order of emission, which is what a UART does. `SendAck` can ignore the returned value.

For the second need I add a `faultsAfter` count to the faults. A request that arrives while it is positive is a passing one: a `passing_` flag records this, and the count goes down. Broadcasts return before this point, so they do not count. Ignored or NAKed requests do count, since the flag is set before those faults are checked. `passing_` stays set until the next request arrives. That keeps the acknowledgement, the answers and their later repeats in `Transmit` unharmed, which is what "everything sent for them" means. `Held()` is true while passing or while the count is still positive, so nothing strikes before the first request either.

Every counted fault now goes through one `Strike(count)`. It refuses while held or when the count is not positive, and otherwise decrements and fires. The long run of hand-written "if > 0, decrement" blocks collapses into one pattern, and the hold cannot be forgotten in one of them. The faults that are not simple counters need `!Held()` added by hand: the noise, `dropAfterBytes`, `keepAnswers`, and the lost-ACK check in `LoseAck`. In `Emit` the split check must test `bytes.size() >= 2` before calling `Strike`, or a too-short frame would use up a split. The same applies to `answers.empty()` before `answerBeforeAck` and `badCrcAnswers`.

Outside this file, the faults struct gets the field, and `Held`, `Strike` and `passing_` are declared in the class. The command-line parsing needs a `--faults-after` option that rejects non-numbers. The options test's field dump and help list need the new entry.

The old single test of noise and split frames should become a table of cases. Each case should check that the read still returns the panel's bytes. It should also check that the panel's sent bytes, in order, are its noise and whole frames one after another, with each split frame's halves at least the pause apart and nothing between them. The cases worth covering are a split acknowledgement with a late answer due inside its pause, three split answers, an answer before its acknowledgement, a foreign frame, a stale repeat, and the pause long enough that the partial answer is dropped. A separate case should show that with `faultsAfter` set, the first requests come through clean and the faults hit the next one.